The monthly turnover grids, by customers and by items, misbehave for a firm that has switched to euro partway through a year. Documents issued in leva before the changeover date and those in euro after it land in the same months and the same year total, as if they were one currency. For a year that spans the changeover, the leva months should be shown in euro, converted by each document's date. The year total should say EUR, and a note should say that conversion took place. A year wholly before the changeover should stay in leva as issued, with no note.

As I read it, the two month grids, TurnoverByMonthsAndCustomers and TurnoverByMonthsAndItems, probably add up the stored document amounts without checking which currency each one was issued in. That was harmless while a firm only ever worked in leva. Once the settings hold currency EUR and a currency_changeover_dt, a year grid mixes the two. A November goods note for 195.58 leva and a December one for 10 euro would come out as 205.58, which is meaningless. Other reports are getting the same treatment. SalesReport::Statement is now wrapped in InFirmCurrency, and TurnoverByCustomer gains a CurrencyNote and converts leva documents when a period crosses the changeover. The grids should follow that same path, not a separate one.

The conversion has to happen per document, by doc_dt, before summing. Converting whole month totals afterwards looks simpler, but a month can straddle the changeover: with a changeover on 8 December, December holds leva documents from before that day and euro ones after it. So I will route the grid queries through the same firm-currency conversion the sales report uses. The year total label should report EUR when conversion applies. It should keep the leva label, which the grids give as "BGL", for a year entirely before the changeover, and in that case CurrencyNote stays empty. The grids need the settings passed in to know the changeover date, so both constructors take *settings.

The test sets the changeover at 2026-12-08, with a 195.58 leva document on 30 November and a 10 euro one on 10 December. In the customers grid, the November, December and year cells must read 100.00, 10.00 and 110.00, and the year total must read "110.00 EUR ". The note must be present. The items grid must show the same three figures in its own columns. Switching to 2025 must give "0.00 BGL " and an empty note, which pins down that a year before the changeover is left untouched.